Code written for the Mac often includes only the umbrella CoreFoundation header and then calls standard C library functions such as printf, malloc, strlen or errno without including their headers. Against our header it fails to compile. Including the umbrella header should make those standard C declarations available, as it does on the Mac.

At present the umbrella header only pulls in the CoreFoundation subheaders such as CFBase.h and CFCharacterSet.h, and its comment calls it just the whole framework. Mac sources lean on the fact that the real umbrella header transitively brings in the standard C headers. Ported code therefore hits undeclared-identifier errors for things like printf, memcpy, INT_MAX or setjmp. I could try to rely on whatever the individual CF headers happen to include, but that is fragile and probably incomplete. The clearer fix is to include the usual set explicitly at the top of the umbrella header, before the CF includes, and to update the header comment to say so.

The set I want covers sys/types.h, assert, ctype, errno, float, limits, locale, math, setjmp, signal, stdarg, stddef, stdio, stdlib, string and time. All of these except sys/types.h are standard C headers, and sys/types.h exists on POSIX targets. One side effect is that assert.h now follows NDEBUG from the point where the umbrella header is included. A test should compile a source file that includes only the umbrella header and uses a symbol from each of these headers.